The main window builds a hidden one-pixel OpenGL child at startup, only so the window gets an OpenGL-capable surface before any browser view appears. That hack should go. The main window should carry no such hidden child and no platform-name special case. Startup should stay simple, and what runs on a desktop should match what the offscreen test runs exercise.

Today the `TMainFrm` constructor calls `prepareBrowserSurface()` right after `CreateControls()` and before the `WindowFrame` is set up. That function returns early on the "offscreen" and "minimal" platforms. Otherwise it parents a `QOpenGLWidget` named "browserSurface" to the window, gives it 1x1 geometry and hides it. Its comment says this avoids the window being destroyed and remade with a different surface type when the first OpenGL-drawing browser child arrives. Because of the early return, none of the test runs ever reach this code. The real desktop path also differs from the tested one in a way nothing checks. I want that divergence gone, so I am removing the workaround rather than tuning the platform check or making the hidden widget lazier. Either of those would still leave an untested special case in the constructor.

The removal covers the constructor call, the definition and its comment, the private declaration in the header, and the `<QOpenGLWidget>` include. Whether the build still needs the OpenGL widgets module for anything else needs a look. The risk is that the recreate-and-blink behaviour the comment describes comes back when a browser view first shows up. That needs checking on a real desktop platform, or it needs to be handled some other way. A test can pin down that the main window has no child named "browserSurface" after construction.